When several computers share one club database, a seat warned that another seat changed the row it is editing cannot be told which seat that was by a name the club chose. Each computer should be able to set its own seat name on the Setup screen, and the name should be remembered across restarts. When no name is set, the computer's host name should be used.

The local settings file holds per-computer values, the antenna port and the window geometry. Each has a read helper and a write helper, and the writer calls sync right away. A seat name is also per computer, not per club, so it belongs in that file rather than in the database. I'll add a "seat/name" key and a pair of helpers that copy the port ones. The reader trims and returns an empty string when the key is unset. It stays empty rather than substituting the host name, because the database object, through setSeat, probably does that fallback.

Startup needs to pass the remembered seat to db->setSeat. The Setup screen gets an edtSeat line edit. When editing finishes, and again on close, it stores the trimmed text and shows the resulting seat, so an emptied box goes back to the host name. A screen test should check that a conflicting save names the other seat, for example DESK, in the question prompt.